The shell's state holds things that belong to other subsystems: the title mode, the field wipe state, the party and backdrop animation counters, and the ending fade and text level. Lower subsystems such as the title keys and event code have to reach up into the shell to read or set them. Each value should be owned by the subsystem it describes, so the shell only keeps frame timing and window activity.

Today shell_data carries title_mode, transition and transition_pos, the party and backdrop animation counters, ending_fade and ending_text_level. The wipe enum and WIPE_END are declared in the shell header, and start_closing_wipe is declared there as well. The title key handler sets sh.title_mode and sh.transition, so title code depends on the shell. I want title_mode on the title state (ts), and the wipe and animation counters on the field map state (fm). The ending fields probably go to the title state, since the renderer already reads ts.ending_shown. The wipe enum, WIPE_END and start_closing_wipe should move with the field state. The renderer then calls opening_wipe, closing_wipe and animate_field from the field side, and it checks ts.title_mode and fm.transition. What is left in shell_data is app_active, frame_period_ms, last_tick_ms and text_scratch.

Moving these values down means lower code can no longer call upward. The event file readers and the return spell's map change live higher up, so I want an install_hooks() that passes those functions down. Start-up calls it, and reset_game() calls it too, so tests get the same wiring. The existing tests should keep their numbers and only read the new owners. The 64th closing tick adds nothing and leaves transition_pos at 0 with WIPE_OPENING. The party frame flips every 16 ticks and the backdrop moves every 32. The title and the whole-map view do not advance fm.party_anim_count.